The gem suggester can work out gems for one crafted item or for all of them, but the user has no way to see what would change before accepting. There is nothing to show each item's current gems and charge beside the suggested ones, which counted stats move and by how much against their caps, or the overall capped utility now and after. A review is wanted so the user can judge a suggestion before applying it.

Today the header offers SuggestGems, which returns a GemSuggestion with per-item gems and charge plus a before and after capped utility, and ApplySuggestedGems, which writes a suggested item into gem slots 1..4. A dialog needs all of that as ready-made text and numbers, so I will add a ReviewSuggestion function that returns plain rows. Each item row holds the equipment slot, the item name, and the gems and charge both as they are and as suggested. Gems are listed as comma-separated text, and "(none)" when the item has none. Each stat row holds a label, the totals before and after, the cap, and a gain. The review also carries a one-line score string.

For the review I will copy the template and apply the suggestion to the copy with ApplySuggestedGems, then run CalcStats on both the original and the copy. I will list only the counted stats whose totals change. Gain is the ToA worth of the capped difference, so an overcap change counts for nothing. Rows are stable-sorted by gain, largest first, with an epsilon on the comparison. The score text reuses suggestion.before and suggestion.after. A test should check that the review leaves the model untouched, that a stat that does not move gets no row, and that overcap gains are clipped.